Output streams are append-only. A writer that needs to go back and fill in something it could only know later, such as a length or count written earlier, has no way to overwrite bytes it already wrote. The in-memory byte stream should let callers ask their current position and overwrite earlier bytes in place, like the file-backed streams.

ByteArrayOutputStream currently derives from plain OutputStream. Its bytes sit in m_data with m_size counting what has been written, so the position is simply m_size. Overwriting in place is a bounded memcpy into m_data. The other streams are gaining the same ability under a PatchableOutputStream base, so I switch the header to that base. Then I implement getPosition returning m_size and patch overriding the interface. I don't add a seek, because a general seek would complicate write and reset for no gain.

The bounds check must not overflow. I check position < 0, size < 0, and position > m_size - size, which rejects any range that reaches past what was written. A failure raises IOException "Failed to seek file position: {0}" with toString(), matching the other streams, so I need io/Raise.h. A patch with size zero at the end is accepted and copies nothing. Tests should cover a patch in the middle, a zero-size patch at the end, and the error cases: negative position, negative size, and a range past the end.